The step in enhance_all that streams signed content through PKCS7_dataInit so every SignerInfo's digest gets computed is written out inline. Other verify paths need the same step. It should live in one shared place so the logging and ownership handling stay consistent.

Today enhance_all builds a BIO chain with PKCS7_dataInit over p7 and the detached source. On success it releases source, since the chain owns it now, and drains the stream in kReadChunk (1024-byte) reads. On failure it logs "6.1 : PKCS7_dataInit() failed" with the function name and dumps crypto errors, then carries on with a null stream. I am moving this into a helper next to ssf_signature_verify. It takes the caller's name, p7 and the detached Bio by reference and returns the drained stream, or null on failure. Passing the Bio by reference lets the helper release it only when the chain actually adopted it, so on failure source still owns the data exactly as before. The local kReadChunk goes away, and the helper reads 4096 bytes at a time. The chunk size only changes how the data is read, not the digests.

The behaviour must otherwise match. The log text keeps the caller's name prefix, and enhance_all still continues past a failed dataInit with a null stream, so the later per-signer code has to cope with that as it already does. Probably other callers with the same inline loop should switch to the helper, which needs a look. A test should check that signatures still verify for detached and embedded content. It should also check that a dataInit failure logs with the right function name and leaves source intact.